Saving the scale or objective table from the calibration panel can write a file that does not read back cleanly. Negative sizes, a unit text with no terminating zero, or a row with no pixels currently come back with a note, or get dropped on load. The fix must make what the panel writes read back exactly, with no note. It must also make the reader tell the operator when it had to correct rows.

Today ParseScl keeps a private UsableRow check in an anonymous namespace. It drops rows with fewer than 1 pixel or a non-finite value and reports only how many were dropped. Kept rows are passed through as read. A negative w, h or nObjective stays negative, and a szUnit that fills all 8 bytes has no terminator. Meanwhile CPage5::ReadScaleGrid takes whatever the operator typed. OnSaveScaleTable can then write rows the reader would drop, so a saved file does not round-trip.

I plan to expose two functions. UsableScaleRow is the old check under a public name. MendScaleRow zeroes the three negative fields, forces the last szUnit byte to zero, and reports whether anything changed. The reader mends every kept row and adds a second note with the count, joining notes with a newline. The grid read-back calls the same mend. Saving refuses with a row number when a row is unusable, because silently inventing pixels would be worse. MendObjectiveTable does the same for .sca files, and ReadObjectiveGrid must call it too.

The test should type negative sizes into both grids and save. Each file should read back with an empty message. A 0-pixel row must block the save and leave no file.